The platform test for request files writes a signal file for nearly every number from 1 to 0xFFFF on disk just to check that left signal files are skipped in any letter case. That makes the test slow and heavy on the filesystem. The skipping rule should be checked cheaply, in isolation, and the platform test should only confirm that a request file gets made with its content.

Today the platform layer reads the directory into a set of lower-cased signal names, using `is_signal_name` and probably `signal_name_lower` from the posix names helpers. So the only way to exercise the skip rule is end to end. The platform test writes tens of thousands of real files in mixed case, then checks that `make_request_file` lands on the one free number, `qg_2A`. It then checks that a second call fails with `ErrorKind::exists`. I want the rule in one pure function that takes the directory's entry names and a create callback. That is `unique_request_name` beside `unique_temp_name`. Then the platform code only lists the directory (`names_in`) and hands the names over. The rule can also be tested with in-memory lists instead of files.

The names-level test should pin down several cases. It should cover an empty directory, and signal files in mixed case pushing the search forward. It should cover a taken `.TMP` reached through create returning EEXIST. It should cover names that must not count: `qg_010.ret`, `.ret2`, `.txt`, and another prefix. It should also cover the all-taken case, built from `temp_name_candidate`, returning nothing with errno set to EEXIST. The platform test then shrinks to a few checks. The made path must start with the directory plus "qg_" and end in ".TMP" in any case, and its content must be "head body". It keeps the missing-directory check for `ErrorKind::not_found`.